The drawing tools now respect protected palette indices, but the table-driven drawing-tools test never exercises that. Every case builds its stroke with nothing protected. A regression could let a pencil stroke overwrite protected pixels, or let a tool paint with a protected index, and the suite would still pass. The test should cover both: strokes leave protected pixels untouched, and a tool whose paint index is protected changes nothing.

Today each case in TurnMouseEventsIntoTheirPixels constructs its Stroke from the pixels, width, height and the tool's paintsWith(5) index. No protected set is passed. The editor's press already hands its own locked set to the stroke, so the constructor takes one. I give each case an optional string of protected indices that defaults to empty, so the existing rows keep their meaning unchanged. I turn each character into an index and set it in a pixels::IndexSet, then pass that set to every stroke the test creates. Single characters limit the test to indices 0 to 9. That is enough here, because the grids only use those digits anyway.

Two rows pin the behaviour. In the first, a pencil line across "03030" with index 3 protected must yield "53535": the stroke passes over the protected pixels without touching them. In the second, a fill with paint index 5 protected must leave "000" as it is. The editor's press probably refuses that case before any stroke exists, so this row checks that the stroke itself also writes nothing with a protected paint index. It does not rely only on the widget's guard. Whether Stroke already refuses that, or needs a change to do so, still needs a look before I rely on this row passing.